SelectLeadBytesForCodeSet does not follow the project's formatting conventions: one condition is wrapped when it fits on a single line, and a loop keeps its body on the same line as its header. Conform the layout so automated format checks and reviews stay clean, with behaviour unchanged.

SelectLeadBytesForCodeSet upper-cases the code set name and treats GBK, GB2312, GB18030 and CP936 as double-byte. For every value 0 to 255 it stores in Table().lead whether that byte is a lead byte, meaning the set is double-byte and the byte lies in 0x81 to 0xFE inclusive. It then stores the double-byte flag in any and finally sets chosen with release ordering. The logic is correct. Only the layout differs from what the formatter probably produces. The doubleByte initializer is split across two lines but fits on one, and the for loop puts its store call on the header line instead of an indented line of its own.

I only change whitespace and line breaks. The comparisons, the byte bounds, the store order and the memory_order_release on chosen stay exactly as they are. I leave the code-set list and any loop tidying alone, because mixing logic edits into a format-only change makes review harder. No new test is needed. Existing tests of lead-byte selection should still pass as they are, and a formatter check on the file should report nothing.